When the screen reader follows a game, a player's score is read out again whenever it comes back into view, even though it has not changed. A score should be spoken only when it differs from what was last said of it, however long it was hidden.

Today `Announcer::update` remembers, in `said_`, only what is in view. The exception is the texts of a window that has wholly gone: those entries are carried over by `form` address. If the game window stays in view while a score is hidden, that score's entry is dropped. When the score returns, it counts as newly come and is said again, for example alongside the question card. Changing the window rule would not fix this, because the trouble is per text, not per window. Making every `Changed` text remember forever would also be wrong, since those texts are meant to be said when they come into view.

So I am adding a `Kept` voice, used for the scores in `describeGame`. It has its own `kept_` memory of the last thing said for each element, compared by address only, since the element's window may be gone. When a kept text is said, its old entry is replaced. `reset` has to clear `kept_` as well. The window-return carry-over then goes, and so does `Said::form` along with the `Form` declaration. `Changed` texts on a window that comes back are probably said anew, which still needs a check. The test should pin two things: the question card's announcement contains no "Ana: " while her score is unchanged, and a changed score is still heard with the player's name.